Three slider look-and-feels (the plug-in's main one, the LFO window's and the debug one) each carry their own copy of the code that draws a bitmap groove with its thumb, picks and turns a knob image, and works out the thumb radius from the 2x thumb image. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want a single shared implementation that they all use, with each look-and-feel keeping only its own choices. The LFO window's sliders and knobs must look and behave exactly as they do now.

Right now `LfoLookAndFeel::drawLinearSlider` draws bitmaps only for `LinearHorizontal`. It uses the disabled groove and thumb only when the slider is disabled and both disabled images are valid. It sets high resampling quality, centres the groove at the slider's midpoint scaled by `grooveScale`, and centres the thumb at `sliderPos` on the same centre line at scale 1. For any other style, or when an image is missing, it falls back to `PluginFontLookAndFeel::drawLinearSlider`. `drawRotarySlider` picks `lfoKnobDisabledImage` only when the slider is disabled and that image is valid. It turns the knob by start angle plus proportion times the range, at `knobScale`, about the bounds' centre. `getSliderThumbRadius` returns a quarter of the rotated thumb's width, rounded. The base class does all three in nearly the same way, and so does the debug look-and-feel for vertical sliders.

My plan is to give the base class three helpers and have every subclass call them. The first draws a groove and thumb with a groove scale and a vertical flag, and returns false when either image is invalid. The second takes the knob and its disabled image, picks one, turns it, and returns false when nothing valid is left. The third takes a thumb image and a vertical flag and returns the radius. Because the helpers return false, each caller keeps its own fallback in a single condition: the LFO class still falls back to `PluginFontLookAndFeel`, and the debug class still falls back to JUCE's own drawing. I don't want one big virtual "draw slider from images" method. The classes differ in which style they accept, which images they choose and which parent they fall back to, so small helpers suit them better than an override hook. The helpers probably need to be protected so the subclasses can reach them; I'll check that.

There are edge cases to keep. The LFO class has to pass `grooveScale` rather than 1, and it has to pass horizontal. The style check must happen before the helper is called, so that a vertical LFO slider still goes to the parent. The rule that both disabled images must be valid stays in the LFO class. In the debug class, the fallback radius when no thumb image is loaded becomes `LookAndFeel_V4`'s, not its own clamp to 12.

A test should check several things. The LFO thumb radius must still equal a quarter of the thumb width, rounded. A horizontal LFO slider must render the same pixels before and after, both enabled and disabled. When images are invalid, and for non-horizontal styles, the fallback path must still run. The knob angle and the choice of disabled knob must stay the same.